Saving tags to many MP3 files can now happen in place: the tag fits the room an earlier write left, and old bytes are kept in a journal until the batch is done. The kill-safety tests only cover writes that replace whole files, so nothing shows that a batch of in-place writes killed at a random moment comes back whole. I want a test that kills such batches many times and checks what the next run finds. Each file must hold its old or new bytes, never a mix. If a journal was left, every file must be old. No journal or temporary file may stay behind.

The kill-safety suite already has one test, EveryFileIsOldOrNewAfterAKillAndNothingIsLeftBehind, which kills runs and then checks the work folder for leftover temporary files. That test covers writes that replace whole files. The new path is different. Mp3File pads a tag that is written anew to a 4 KiB boundary with at least 2 KiB of room. A later save can then write over the same bytes, and SaveEngine groups those writes into batches under one SaveJournal commit. A kill during such a batch can leave a file half-written. What makes it recoverable is the journal in the settings folder, which the next run should play back before it does anything else. Nothing tests that yet.

I'm adding a second test in the same file, and it needs the SaveJournal header so it can spot journal files with IsJournalName. To get real in-place writes, I first give 24 copies of plain.mp3, repeated to about half a MiB, a first set of tags through `apply`, using "state":1 so the tags are created. That write makes fresh copies with room to grow. I keep those bytes as the old state. A second listing then changes the titles, and one clean run of it gives me the meant bytes. I check that the new bytes differ from the old and have the same size. If the sizes don't match, the write was not in place and the test proves nothing, so that check fails loudly with "not in place". I also time this clean run, because the kill window is based on it.

Before each of the 60 kills I write the old bytes back into the existing files, not replacing them, so the inodes stay the same, as a user's files would. I start `apply` and sleep a random time between a third of the measured span and the whole span, since the journal exists in the later part of a run. Then I send SIGKILL. I record whether any journal is left and how many files already hold the new bytes. A journal together with some overwritten files is the interesting case, and I count it separately as `mixed`.

Next I start a `list` run, which should play the journal back. Afterwards there must be no journal in the config folder, and every file must equal either its old or its meant bytes. If a journal was there before playback, every file must be old, because the batch's results are only given out once it is committed. A leftover journal therefore means the batch did not finish and has to roll back as a whole. The rng is seeded, so a failure can be reproduced.

Timing is the weak point. If every kill lands before or after the journal exists, the test passes without proving anything. So I require at least kKills / 10 of the kills to have left a journal, and I print the counts and the span so a weak run can be seen. Whether a tenth is a realistic share on slow machines still needs to be checked against real runs.

At the end I repeat the cleanup check from the first test. I wait about two seconds, do one more `list` run, and then make sure no temporary file name is left in the work folder. Presumably the two-second wait is there because stale temporaries are only cleaned up after they reach some age. I wrap the test in its own namespace block so it is clearly separate from the first one.